The strip command's command-line definition (its arguments, flags, help text and the checks run before it starts) should live next to the code that does the work, as the other commands are also being arranged. That keeps each command self-contained and easier to maintain. Its help should explain the separator column and give examples. Asking it to write the BMP to standard output while that is a terminal should be refused with a clear usage error. The decode budget should come from the opened archive, so the output limit applies the same way in every command.

RunStrip takes a filled-in StripRequest and works from it. The only place it builds its DecodeBudget is by calling DecodeBudget::ForInput on the archive's byte count and request.maxOutput. The anim, sheet and export commands make the same call, so the budget rule is repeated in every command. The opened archive can now provide its own budget through opened->Budget(), so I switch strip to that. In anim and sheet, OpenArchive now receives the output limit. I still need to check whether the call that opens strip's archive should get request.maxOutput in the same way, because otherwise Budget() probably would not see the user's limit.

For the command line, I give strip a registration function of its own that returns a Command, which is a CLI::App subcommand paired with a handler. Anim and export get the same shape, so the top-level parser only has to call each registration function. I keep the parsed values in a shared_ptr'd Options struct. The handler lambda runs after parsing has finished and outlives the registration call, so the storage must stay alive for it. Two options do not map straight onto the request. The --frames text is read into a string and only turned into request.frames inside the handler by ReadFramesOption, and the handler returns kUsageStatus when that fails on bad input. --no-separator is a flag that the handler inverts into request.separator.

For the positional arguments, ARCHIVE and OUTPUT are both required. OUTPUT may be "-", meaning standard output. When it is "-" and context.stdoutIsTerminal is set, the handler writes a "standard output is a terminal" error to context.err and returns 1 without opening anything. The shared helpers AddFrames, AddMaxOutput and AddQuiet keep those options the same across commands. The footer documents that the strip takes the first frame's height and that a column of index 0 separates neighbouring frames unless --no-separator is given.

Whatever code used to parse strip's arguments has to be removed or pointed at this function, and commands.h probably needs the declaration. Tests should cover several cases. A bad --frames value must give the usage status. "-" on a terminal must give exit 1 with that message. "-" on a redirected stream must still write the BMP. --no-separator must make frames touch. --max-output must still limit the decode.